When findvelo writes an error to stderr, it copies user-supplied text as it came in: the file path it cannot read, the name that found nothing, and the text of a usage error. A name or path that holds control characters or stray bytes then goes raw to the terminal. These messages should show such characters as U+FFFD, as the tables already do.

The command-line export path builds its stderr messages by streaming user strings straight into `err`. `CannotRead` writes the path, `ExportFind` writes `inv.name` before `msg::kNotFoundSuffix`, and `RunExport` writes `inv.error` for `Mode::UsageError`. The table output already replaces control characters and stray bytes with U+FFFD, so the diagnostics are the one place raw bytes can still reach the terminal. I want to reuse the existing `TerminalSafe` helper at each of these three spots rather than write a second filter, so stdout and stderr follow the same rule. The GUI's not-found message is getting the matching treatment through `printable(entry)`.

The usage-error text probably embeds an option or argument the user typed, so it needs the same handling as the other two. The fixed parts of each message, the "findvelo: " prefix and the suffix or `text`, pass through unchanged. Only the user-derived part gets filtered. Tests should feed a path and a name containing an escape or newline and an invalid UTF-8 byte, then check that stderr shows U+FFFD in their place. They should also check that plain and Hangul names come through untouched and that the exit statuses stay 2 and 1.